A deep scan computes the MD5 of every file it reads, even though most are plain files with nothing to examine and their hash is then thrown away. That costs time on large trees. Callers should be able to learn a file's kind without paying for a hash they will not use. The header should also state that the PHP tag is found in any letter case.

Right now `GetFileHash` reads the file and computes `md5` over the buffer before it classifies anything. `ExamineFile` always calls it with `gettype` true. It then returns early for a `FILEHASH_PLAIN` file unless `ShortTagPhpName` or `PageKindOfName` says the file needs a look. So for unfiltered scans the hash of most files is wasted. The monitor is different: it passes files already filtered and needs their hash. My plan is to give both overloads a trailing `hashPlain` parameter that defaults to true, so existing callers are unaffected. I prefer this to a separate classify-only call, which would mean opening and reading the file a second time.

Within the function I classify first and hash afterwards. I skip the hash only when the kind is plain, `gettype` is true and `hashPlain` is false. With `gettype` false the hash is all the caller gets, so it must still be computed. `hash.Empty()` already runs at the start, so no stale value survives. `ExamineFile` still has to count a skipped file in progress, which it would otherwise do through `PassesDeepFilter`, so it needs its own counting call. The header comment should also stop saying the tag is case-sensitive, since the test now expects `<?PHP` to count as PHP. The tests should check three things: a plain file gives an empty hash, a PHP file is still hashed, and `gettype` false still hashes.